The window tests each work out the clock's expected values on their own: the lit minute numeral, the red hour sector, the live hand angles, the step list and the help titles. The same arithmetic and text are copied, with small differences, across several test files. This duplication can drift. I want one shared place for these expectations so that every test checks the form against the same definitions.

In the display test, expectHighlightsMatch parses the two label captions with std::strtol into long. It then folds each value by hand: ((x % 60) + 60) % 60 for the minutes and ((x % 12) + 12) % 12 for the hour. It builds the five-dot sector in an inline loop, maps 0 to 60 and sorts the result. For the hour-of-minutes check it uses a hand-written floor division, (minutes - 59) / 60, when minutes is negative. The clock-jump test has its own numeralAt and sectorOf, and the stepping tests spell out the title strings again. None of these copies is checked against the others. The negative-minute floor case is especially easy to get subtly wrong in one copy only.

I'll have this test include the shared support header and call rules::numeralFor, rules::sectorFor, rules::floorMod and rules::floorDiv. That replaces the local folding, and the cstdlib include goes with strtol. I'll parse with std::stoll into long long, so large captions don't narrow. Unlike strtol, std::stoll throws on text that isn't a number, so a bad caption fails loudly instead of reading as zero. The helpers must still map minute 0 to numeral 60 and hour 0 to a sector containing 60, in sorted order. floorDiv and floorMod need floor semantics for negatives, so that -1 minutes lands on hour 11. The other test files switch to support/loaded_form.h or support/clock_rules.h at the same time.